A long marketplace response is held whole in memory before any of it is written to the database, so memory grows with the size of the response. Records should be written while the document is still being read. The write must still happen in one transaction, with nothing kept if the response fails at any point.

Today ResponseWriter only offers write(). It takes the transaction, writes every batch in order, writes the settings, and then commits or rolls back, all in one call. Because of that, the parser has to keep every batch until the document has been read to the end. I want the same transaction split into steps: begin(), then writeBatch() called once per batch or per part of one, in order, then finish() to write the settings and commit, or abort() to roll back. write() can then just be those steps in sequence, so the short-response path keeps its current behaviour.

The writer needs to track an m_begun state. abort() does nothing when no transaction was begun. When no transaction was begun, finish() reports m_failure if a row was refused, or "no transaction" otherwise. Both the rollback and the failed-commit paths go through abort(). A destructor that calls abort() means a writer dropped mid-response never leaves an open transaction behind.

On the parser side, the owner creates the writer lazily, writes full chunks of the current batch as they arrive, and calls abort() on a later parse error.

Tests should pin down three things. A parse failure after several chunks have been written leaves the tables unchanged. A refused row rolls everything back. Destroying a writer that was begun but never finished rolls it back.